Several lines in the command-line argument and password-file code run past the project's column limit, and the same is true in the console output, prompt, terminal-input, test-helper and bench sources. This makes the code harder to read side by side and is a problem for whatever formatting check the project applies. These lines should be wrapped to fit the limit, and behaviour must not change.

In ParseArguments, the check that sends an argument to the positional list is one long condition. It tests whether options have ended, whether the argument does not start with a dash, and whether it is exactly "-". The error for an unknown --overwrite word is one long fail(...) call. ReadPasswordFile returns its error pair in a single line that holds QString() and the formatted message. All three run past the column limit the rest of the project appears to follow. This is a layout fix only. I break the condition after the second ||, wrap the fail argument onto its own line, and spread the brace initializer over several lines. The tokens stay as they are. I use the same style that a formatter would produce elsewhere, so the files stay consistent.

The other sources need the same wrapping, and their access specifiers get the indented form. The bench's new --only option is a separate change that I should judge on its own. For this file no new test is needed. The existing argument-parsing and password-file tests should still pass unchanged, because the messages and control flow are the same.